The message-queue and timer tests have grown into many small cases that each check one piece of Windows' ordering. Each repeats its own setup, and some rely on fragile slicing of the recorded messages. Nothing checks that a hidden window gets no WM_PAINT, or that showing it reports that it was hidden. The CPU check for a sleeping wait costs its own separate wait. I want fewer, fuller tests that state the whole order end to end, with clearer failure output. They should use the same test-support style as the other input and message-box tests.

The queue tests are currently split into several small cases. PostedMessagesArriveInOrder and PeekWithoutRemovingLeavesTheMessage overlap with FiltersByWindowAndRange. QuitEndsTheLoop posts and counts dispatches on its own. PaintWaitsForPostedMessagesAndTimerWaitsForPaint creates a visible window, sets a 10 ms timer, stays busy and posts. It then checks only kinds[1..4) of the recorder, so it quietly assumes something fixed comes first. On the timer side there is a RunLoopFor helper that drives a loop with timer 99. TicksAtItsPeriod counts ticks by scanning the recorder. WaitingForATimerSleepsUntilItIsDue spends another 200 ms just to measure CPU time. The killed-timer and invalid-window checks live in separate tests.

I want one test that tells the whole Windows ordering story, with no slicing. The recorder handler sets a 10 ms timer and posts WM_USER from WM_CREATE. The window is created hidden, so a PM_NOREMOVE peek filtered to WM_PAINT must find nothing. After StayBusy(30) the timer is overdue. The first ShowWindow must return false because the window was hidden, and a second call must return true. When WM_TIMER arrives, the handler kills the timer, posts WM_USER+1 and calls PostQuitMessage(3). The loop must then record exactly WM_CREATE, WM_USER, WM_PAINT, WM_TIMER, WM_USER+1, end with wParam 3, and leave nothing behind, so the quit is taken only once. Killing the timer inside the handler keeps the expected list exact, with no second tick.

I'll drive the peek behaviour from a table of steps, each with a filter window, range, flags and the expected Received. The table covers a no-remove look, a filter on the second window, a range filter, the remaining window message, and finally the thread message with a null hwnd. Comparing whole Received values also pins down wParam and lParam. Streaming s.expected into the assertion message needs Received to be printable; that belongs in the shared support header and still needs a look. In the send test, the handler can write the result unconditionally and return whether the message is WM_USER. I believe the recorder ignores the result when the handler returns false, but that needs a check.

For timing, I'll fold the sleep check into the tick test. The handler counts id 1 ticks directly and quits on timer 99 at 1050 ms. I'll measure clock() across the whole loop and require under 300 ms of CPU, keeping the 6 to 10 tick bounds. Timer 99 isn't killed, but the loop ends on the quit anyway. The killed-and-reset test can share a single StayBusy(30) between the killed timer 1 and the re-armed timer 2, then check the invalid-window refusal. I'll use uintptr_t brace initialisation for the fake handles.

The mouse-merge test stops clearing the recorder after the first DispatchPending. Instead it filters to WM_MOUSEMOVE and expects exactly one message for the window, with lParam (3,3). That relies on window creation producing no mouse move, which I expect but should confirm. The callback test compares the filtered Kinds with an empty vector, so a failure prints what arrived.

All of this depends on the support header offering a single mouse-push helper that takes the SDL event type, and filtered views of Only and Kinds that take a list of kinds. The message-box and input tests are being moved to the same helpers, so the header and every caller of the old motion and button helpers have to change together.